The layer's synchronisation test file covers events, semaphores, waits and critical sections, but nothing checks waitable timers now that the layer provides CreateWaitableTimerExW and SetWaitableTimer. We need tests that pin down how a timer behaves. It must signal no earlier than its due time, including for due times under a millisecond. Synchronisation and manual-reset timers must differ as expected. Periodic, past-absolute and future-absolute due times must work. A wait on several objects must wake for a timer, and bad arguments must be refused with the right error. Code that paces work with high-resolution timers depends on these guarantees, and a regression should fail the run quickly rather than hang it.

The layer now has a TimerObject that runs on the steady clock. It reports itself signalled when it is armed and the present time has reached its due time. Consuming the signal disarms a synchronisation timer or moves a periodic one on by a period, while a manual-reset timer stays signalled. WaitForMultipleObjects now asks each waitable for SignalTimeLocked and waits until the earliest due time or the deadline, whichever comes first. Without that, a wait on a timer would sleep on the condition variable forever, because nothing notifies it when the due time passes. The sync test file has no cases for any of this, so I am adding a timer section next to the event and semaphore tests.

I want the tests to run on the real clock and not on a fake one, because they exist to check the real wake-up logic. A fault must not hang the run, so every wait that a timer should end gets a bound of kTimerBound (20000 ms). A wait that the timer ends should finish far sooner, and I check the elapsed time against kEndedByTheTimerUs (10 s). That catches a wait that ran to its bound while keeping the check loose enough for a loaded machine. The lower bound is the real guarantee: the elapsed time must be at least the due time. I test 300 µs and 2500 µs because the sub-millisecond case is where a millisecond-granular wait_until or a rounding error would fire early.

For the kinds of timer, I loop over synchronisation and manual-reset timers. After the first wait, a manual-reset timer must still be signalled and a synchronisation one must not. Setting either timer again, 60 s ahead, must leave it unsignalled, which checks that SetWaitableTimer clears the old state. For periods, I arm the timer at 1 ms with a 2 ms period, take three signals, and require at least 1000 + 2·2000 µs in total. That shows each consume advances the due time by one period instead of re-signalling at once. For absolute due times, I build a file time from CLOCK_REALTIME plus the 1601-to-1970 offset. One second in the past must signal immediately, and an hour ahead must not signal within 5 ms.

Two wait paths need their own cases. In the first, an unsignalled event sits next to a timer in WaitForMultipleObjects, and the wait must return WAIT_OBJECT_0 + 1 promptly; once the signal is taken, the pair times out. In the second, a thread waits, bounded only by kTimerBound, on a timer that is not armed, so no SignalTimeLocked time exists and the wait blocks. Another thread then arms the timer. This only works if SetWaitableTimer notifies the waiters so they recompute their wake time, and that path probably still needs a look in the implementation.

For errors, CreateWaitableTimerExW must refuse a name with ERROR_INVALID_PARAMETER and must refuse an unknown flag bit (0x4). SetWaitableTimer must refuse an event handle and a null handle with ERROR_INVALID_HANDLE. It must refuse a null due time, a negative period and any completion routine with ERROR_INVALID_PARAMETER, the last because the layer has no alertable waits. Afterwards the timer must still be unarmed, to show that a refused call changes nothing.

The test file needs time.h for clock_gettime, and its header comment should name waitable timers. The constants and declarations come from the header. The timer section uses NewEvent, Handles and Clock, which the file probably already defines. It adds small helpers of its own: NewTimer, SetRelative and MicrosecondsSince.